The tracing pipeline classes (TraceRouter, MetadataOnlyStore, TraceNamespace, TraceSource, TraceSourceEvent, RowLedger) are moving out of the `trace` namespace into their own `trace_pipeline` namespace. The wire and data types stay in `trace`: Uuid, IpcMessageWithId, DataType and the field metadata. This test file still spells the pipeline classes as `trace::…`, so it no longer compiles against the relocated headers. It needs to refer to the pipeline types by their new namespace, keep the shared data types where they are, and test exactly the same things as before.

This file holds a set of LocalSubject cases that each build a piece of the tracing pipeline and then spawn a coroutine on it. RouterRun creates a router through `TraceRouter::create_with_store_and_capacity` with a `MetadataOnlyStore`, the token and a capacity of 64. NamespaceTasks creates a "packet" namespace and registers one source. SourceFlush fills a one-slot channel and then flushes a source that holds two events. NamespaceDrain registers two sources, "One" and "Two", that hold rows, then drains the namespace. Every one of these names the pipeline classes as `trace::TraceRouter`, `trace::TraceNamespace`, `trace::TraceSource` and `trace::TraceSourceEvent`.

The cause is the namespace split. The pipeline classes now live in `trace_pipeline`, and other code is already updated to match: the publish harness, the `Trace` class accessors, `HelperSink`, and the read-loop test. The value types stay in `trace`. `trace::Uuid` and `trace::IpcMessageWithId` stay as they are, so `id_ = trace::Uuid::now_v7()` and the `async::make_channel<trace::IpcMessageWithId>(1)` channel are not touched. I have to check each name and decide which side of the split it belongs to. I should not rename everything that starts with `trace::`.

I could add a `using` declaration or a namespace alias at the top of the file so the old spellings keep working. I choose not to. The other files spell out `trace_pipeline::` in full, and an alias here would hide which namespace each type comes from, which is the whole point of the split. A broad `using namespace trace_pipeline` next to `trace` usages could also confuse a reader about where a name is resolved. Writing the qualification out fully is only a mechanical change, and it keeps this file consistent with the rest.

There are places that are easy to miss because they sit in the middle of an expression. The coroutine lambdas that SourceFlush and NamespaceDrain pass to `spawn` take `std::shared_ptr<trace::TraceSource>` or `std::shared_ptr<trace::TraceNamespace>` as parameters, and those must match the member types or the call will not compile. The member declarations need updating too: `router_`, `ns_`, `source_`, the `sources_` and `events_` vectors, and the local `events` vector in SourceFlush. The `TraceSource::build_in_namespace` and `TraceSource::build` factories keep their signatures, so only the qualifiers change. The helper `segment_start` and whatever `tavro::test_support::run_until_done` returns probably need a look as well. If either one names a pipeline type in a part of this file I am not editing, it has to move too. The compiler will point that out.

Other tests and sources that still say `trace::TraceSource` and the like need the same treatment. The read-loop test shows that nearby renames, such as `decode::LinkType` to `dissect::LinkType` and the `helper_protocol::` qualifiers, are happening at the same time. Those belong to other files, and this file has no such references in the parts I am editing.

No behaviour changes, so there is no new test to write. The existing subjects are the test: each one has to build and run just as before. That means the router with capacity 64, the flush blocked by the full channel, and the two-source drain cancelled through its token. If the suite compiles and these subjects pass unchanged, that shows the move kept the types' identities and their APIs intact.